The main-window tests keep their whole harness inside one test file: the event-pumping helper and the fixture that sets up a throwaway config directory, a pseudo-terminal port, demo start options and a scripted comm server. The Data Display is about to become a real screen in place of a pending placeholder, and its tests will need that same main window against demo data. The harness should be shareable so that the new screen's tests and the existing ones start the window the same way, without copying code.

Right now the test file defines `pump`, which calls `QApplication::processEvents` and sleeps in 5 ms steps, and the `MainWindowTest` fixture in its own anonymous namespace. The fixture points `XDG_CONFIG_HOME` at a `QTemporaryDir`, opens a pty with `openpty`, and sets `programFolder` to `TOLVAR_DATA_DIR`, vehicle 2, and the pty plus a nonexistent USB port as the ports. Its `serverFactory` hands back a `ScriptedServer` that records into `calls`. It also provides `start()`, `enabled()` and `iniText()`. Because all of this lives in an anonymous namespace in one translation unit, a second test file cannot reuse it.

The application is going to register a `DataDisplay` factory for the Data button instead of the pending "frmDataDisplay" entry. That screen's tests need a started main window with the scripted server. So I will move `pump` and `MainWindowTest` into a shared fixture header, `main_window_fixture.h`, under `tolvar::testing`. That header probably includes `binding_fixture.h` and `main_window.h` itself, and this file will pull the two names in with using-declarations. The default 50 ms for `pump` has to stay.

I prefer a shared fixture over a derived fixture or copied code so there is one definition of the start-up environment. The header also has to carry the pty, QFile and QTemporaryDir includes that this file had relied on. The existing tests stay as they are and must still pass. That is the proof the fixture moved without changing behaviour, for example the chosen vehicle and the free-port choice in `StartsWithDefaultsAFreePortAndTheChosenVehicle`.